The fake server's endless answers, both the header lines that never end and the chunked body that never ends, are rebuilt in small pieces every time the server needs more to send. Between those pieces the server pauses to assemble the next one, so a client reading quickly can catch up with it. The cases meant to show the client facing an answer that keeps coming faster than it can read may therefore not test that reliably. The endless answers should always have plenty ready to write, so the server stays ahead of the client.

Today the server calls `EndlessHeaderLines` and `EndlessChunks` through the connection's `more` pointer whenever it runs out of `out`. Each call builds a fresh buffer. For header lines that is 64 lines, each "X-Padding: " plus 100 'x' and CRLF. For chunks it is 8 chunks of "1000" size lines with 0x1000 bytes each. Those are small amounts, and each one costs a build before the server can write again. The endless cases should model a server whose output outpaces the client's reads. A gap while the server assembles the next piece weakens that, because the client can drain its socket and find it empty.

I am making each buffer a function-local static, initialized once by a lambda, and much larger: 8192 header lines and 256 chunks. Returning the static by value is cheap because QByteArray is implicitly shared, so callers still get a QByteArray and the `more` signature stays as it is. I also considered keeping the pieces small and calling `more` more eagerly, but that still pays the build on every call. Building once removes that cost entirely, and the size gives each write plenty of data. Function-local statics are initialized once, safely even across threads, and holding roughly two megabytes for the life of a test process is acceptable. I also realign the trailing comments on `Connection`'s fields.

The tests should pin down that cases using these endless answers end because the client gives up, at its deadline or limit, and do not finish with a completed answer. They should hold whatever the speed of the machine running them.